When memory runs short while a recording's electrograms are being loaded, the failure is handled badly. The progress display stays up, whatever was half-loaded is left behind, and the user gets a bare out-of-memory error with no file name instead of the usual read-error report. A failed load should behave like any other failed read: hide the progress, leave nothing of the recording loaded or shown, and report the file along with the reason.

In LoadAllElectrograms, SignalStore::Resize(s, rowsToFill_) runs before the try block. If growing the store throws std::bad_alloc, the existing handler never runs, so neither ui_.HideProgress() nor Unload() is called. The exception also leaves as a raw bad_alloc rather than an IoError tied to path_. The memory was probably judged sufficient when the file was checked and has since gone, so this can happen in practice. I want Resize inside the try, plus a separate catch for std::bad_alloc that hides the progress, unloads, and throws IoError(path_, …) saying the store of rowsToFill_ samples per channel could not be had because memory ran short. That handler also covers bad_alloc thrown later in the loop, which is fine.

Moving Resize into the try forces Unload to change. Today Unload zero-fills rowsToFill_ * kChannels entries of s.Signals. If Resize failed, the store may never have reached that size, so the fill could run past its end. Having Unload call SignalStore::Resize(s, 0) avoids the overrun and actually empties the store, so a failed load leaves zero rows instead of zeroed rows. I still need to confirm that Resize notifies listeners the way SignalsChanged() did, and that it fully replaces ClearRowsBeyond(s, 0). The existing failure test should additionally pin down that SignalRows() is 0 after a load fails.